The source files no longer follow the project's formatting style. Some lines run past the column limit. Trailing comments after a closing namespace brace have one space before them instead of two. Inline comments are aligned inconsistently. Short function bodies are split over several lines in some files and kept on one line in others. The whole tree, including the test support code that builds bad BMP pictures, should match what the formatter produces. Formatting checks would then pass and unrelated edits would stop producing noisy whitespace churn.

In this test support file the code itself is fine: `bmpWithBitCount` writes the header and `makeBadPictures` collects the cases that `badPictures` exposes. The file only departs from the formatter's style. The call that pushes the "Unsupported picture format" cases and the loop over `shortHeaders` that pushes "File ends within its header" are each one long line, probably beyond the column limit. The namespace-closing comments have one space before the `//` where the style wants two. The "file header" comment in `bmpWithBitCount` is one column short of lining up with the trailing comment on the next line.

I will fix this by running the formatter rather than editing by hand, so every file agrees with the configuration. Hand edits would drift again. The other files change the same way: long argument lists and conditions are wrapped, array initialisers are aligned, and one-statement bodies are joined onto a single line. In this file, the long push becomes a call whose brace initialiser sits on its own continuation line, and the range-for loop gets its body on the next line. No tokens change, so the test names, picture bytes and expected messages stay exactly as they are.

The thing to watch is that nothing beyond whitespace changes. String literals and the bit counts in the loop must stay untouched. No test needs to pin this down. The existing bad-picture tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences afterwards.